The command line tool replaces existing files silently, even when input and output are one file through a link. Its errors read differently from command to command: file commands say "incorrect key", envelopes say "wrong key, cipher or passes", and size limits show up as "(error 6)" with the usage exit code. A key typed once for encryption can carry a typo nobody notices, and a key cannot be piped in from a password manager. I want existing files kept unless the user passes --force, clear and consistent exit codes documented in --help and the README, and more flexible key input.

Today the CLI tests assume that an output file is simply replaced. FilesAppearOnlyOnSuccess writes over keep.txt and rewrites "inplace" in place with no extra option. FileCommands writes cipher.bin and back.bin the same way. The refusal helper in InputsPastTheLargestFrameFailAtOnceAndWriteNothing expects exit code 1 and the text "(error 6)". FileCommands expects "incorrect key" on a wrong key, while the envelope path expects "wrong key, cipher or passes". The terminal helper answers "Key: " only once, and the in-process test counts one askKey call. ObtainKey takes only the System and the KeySource, so it can read neither standard input nor print a warning.

The main need is that nothing gets replaced without --force. Every test that writes onto an existing file now has to pass -f, --force, or a combined short form such as -fc, -fo or -fi, which also shows that the short flags combine. The refusal has to come before the key is asked for. The test runs the four commands with no key source and no terminal, and expects exit code 4 with the exact text "tavorin-cli: OLD exists (use --force to replace it)". A symlink, a hard link and a path through "sub/.." must all count as the same file as the input and give "are one file (use --force". Comparing path strings would miss all three, so the check probably has to compare the files on disk. "-" stays standard input and output and is never refused.

Errors should come with a "tavorin-cli: " prefix and a fixed meaning per exit code: 1 for usage, 2 for a damaged envelope, 3 for a wrong key, 4 for file problems, 5 for size limits. I would rather compare whole strings where the message is fixed, as for the wrong key, than keep searching for substrings. The exit code table should come from one source, cli::ExitCodeTable(), so that a test can find it both in --help and in the README. The word "authenticat" should appear in neither the README nor any help text, so the wording stays in the tool's own terms.

For key input, ObtainKey gets the input and error streams. "--key-file -" reads the key from standard input. When the message also comes from standard input, that is a usage error with exit 1 and a hint to use -i. Pipes are accepted, regular files readable by group or others get a warning but are still used, and anything else is rejected. Exactly one LF or CR LF is removed from the end, so "\r" alone or a trailing "\n\n" in a variable stays part of the key and gives exit 3. A line of 65536 bytes plus its line end is still accepted. --key-env names are checked with a letter-or-underscore rule, so "", "-i" and "1X" give exit 1. A FIFO with no writer reads as an empty key, so in SpecialFilesAndLongLinesEndAtOnce that case becomes exit 1 instead of 4.

On a terminal, encryption asks "Key: " and then "Key again: ", while decryption asks only once. RunOnTerminal needs an optional second answer, and the in-process test has to expect two prompts. If the two keys differ, the run ends with exit 1 and "the keys typed differ", and no file appears.

Elsewhere, the killed-process test needs -f for its replacements, and the README needs the table. I'll also check that no temporary files are left behind, using the entry counts that are already in place.